Scripts can open the message window, or place the key mark, at any position and size. Positions near the edges of the 32-bit range make the small offsets the window code adds (such as the 4-pixel inset and the 8-pixel shrink) overflow signed int arithmetic. The result is undefined behaviour and wrapped coordinates that can land on screen. Such windows should instead behave as if placed off every surface, drawing nothing.

In OpenMesWindow the text bitmap is created with w - 8 by h - 8 and placed at x + 4, y + 4, all in int32_t arithmetic. In macro_mes_key the key mark is drawn at MesWindow.x + 4 and MesWindow.y + line_y + 4. Any script-supplied value within a few pixels of INT32_MAX or INT32_MIN overflows, which is undefined behaviour and in practice wraps the coordinate to the far side of the range. A window meant to be far off screen could then show up, or dxnewbitmap could be asked for a wrapped size.

I am using the shared HeldPlace helper, which does the sum in int64_t and clamps it back to the int32 range. This matches how the yes/no buttons, the markup text cursor and the window frame are being treated. A clamped position still lies off every surface, so the drawing result is the same. A clamped size stays huge, or stays negative where it was negative before, so the existing null and failure checks after dxnewbitmap should still reject a bad request and warn. I am not using NearScreen here: that is for layouts that do further sums on the position, and this code does no further sums on the held values.

Tests should open the window with x and y at INT32_MAX, and with w and h at INT32_MIN. They should check that nothing wraps, that nothing draws on screen, and that an out-of-range size falls into the warning path.